The article preview popup beside the rank list has two problems. It can open on top of the Word button next to the list, which hides the button and gets in the way of clicking it. It can also stay up, or still appear, after the pointer has left the list without the list ever getting a leave event. The preview should never cover that button, and it should only show while the pointer is really over the list as it appears on screen.

Right now TArticlePreview takes the form, the list and the help page. Its model places the popup using only the popup size and the desktop rect, so nothing stops it landing over RzBitBtn1. On a timer tick the model gets only the clock. Whether the pointer is inside comes entirely from the list's pointer notifications. If a leave never arrives, for example because the window was minimised or the popup itself sat under the pointer, the preview keeps believing the pointer is over the list.

I'll add a fourth constructor reference, keepClear, held as FKeepClear, with the same outlive-the-owner rule as the other three. When placing the popup, I pass its screen rect to Placement, or an empty rect when the control is not Showing. For the stale-leave case I won't try to synthesise leave events. Instead, each tick asks directly through a replaceable PointerOverList function, which defaults to the list's new PointerInside. That is Showing() plus a peer query that is false when the window is minimised or the control is under another window. The hint window's own peer style gets AcceptsMouse set to false so it does not count as covering the list.

Tests should check that Placement avoids the keep-clear rect. They should also check that a tick reporting the pointer outside hides or cancels the preview. On each backend, PointerInside has to be false just past the edge, when the control is hidden, and when the form is minimised, and true under a pass-through popup.